A quit signal can arrive during an undo. The program then finishes the undo before it exits, and if it is killed instead, the next start finishes the work and names the files involved. Only the clean case is checked today: every photo goes back to what it was.

Nothing covers a photo that another program changes while the undo is held. Restoring it blindly would throw away that program's work, and skipping it quietly would lose the original. The wanted behaviour is that the changed photo is left as it is and its pre-edit bytes are kept in a copy beside it. A warning naming the file and the copy should go to standard error. After a kill, the next start should name that file with its own message, not the "finished for this file" one.

In `undo_finished_before_the_end`, the program is held between two files while an undo runs, with `count - left` photos already restored and `left` still edited. The test sends the signal and removes the hold file. In the graceful case it expects the "files left: this action is finished before the program quits." line and no "Stopped after ". In the killed case it starts the program again and expects every remaining row to be named with "the program ended during an undo, which was finished for this file". In both cases every path must then equal `before`, and the folder must hold only the original names. No case has the file changed underneath the undo.

I will change `rows.last()` while the program is held and before the signal, by appending "changed" and checking that all seven bytes are written. I pick the last row because the loop over `rows` puts index `count - 1` in the not-yet-restored part for any `left` of at least one, so the undo still has to reach it after the hold is lifted. The right outcome is neither to overwrite nor to skip silently. The other program's bytes stay in place, and the pre-edit version goes next to the file as `<path>.undo-copy`, where the user can find it. Keeping that copy in the cache folder would leave `undo_folders` non-empty, and the user would probably never look there.

The expectations change in both branches. The graceful run must print "Files not changed as planned:" followed by the path, "it was changed by another program since the edit; not restored; the file as it was before the edit is kept as ", and the kept path. In the killed case, the loop of "finished" messages stops at `count - 1`, and the last line becomes "an undo of it did not end, and the file was changed since; it was left as it is; the file as it was before the edit is kept as " plus the kept path. Afterwards the changed file must equal `changed_bytes` and the copy must equal `before`. The folder entries must include the copy, and the temporary folder and undo folders must still be empty. I update the comment above the test to describe this case too.

The program side probably needs a look in two places. The undo has to notice that a file differs from what it wrote at edit time and write the copy beside it. The recovery at start has to tell a changed file apart from one it simply finished. The comment promises the warning goes to standard error alone, so I should also check that nothing of it reaches standard output.